The soak driver starts the game from the first spectator connection, but spectators are not allowed to start a game, so the soak run probably never gets going. Seated players should start it instead, and the run should begin once every seat is named.

Right now SoakDriver::startGame launches the bots and then polls every 10 ms. Once the first watcher is present and reports all six seats named, it calls Watcher::startGame with the configured mode and starts the rotation timer. Watcher::startGame sends CMD_startgame on the spectator's own socket, and its comment assumes any connection may do that. Only seats may start a game, so this request from a spectator probably does nothing.

I will keep the same wait condition, because the watcher's view is still the right signal that every seat has been named. Only the sender changes. m_seats[0] will send the command through its SeatProxy, which writes it upstream with an empty name field. The proxy relays raw bytes from the player in fromPlayer, so an injected message could land in the middle of a player message. I will note that the call must be made while the player is idle, and I still need to confirm the bot is idle at that point. Watcher::startGame has no remaining caller, so I will remove it. A test should check that the game actually starts and that the rotation follows.